When the simulator's event connection accept fails with a real socket error, the diagnostic reports it as an unknown address being "turned away: not the sender's address". That misleads anyone reading the output. An accept failure should be reported as itself, with the error message, and the event connection should end with its own reason.

Today the accept handler in EventChannel::accept returns early only when the channel is closed or the operation was aborted. Every other error falls into the same check as a peer mismatch. In that case remote_endpoint on the failed socket almost certainly sets peerError, so the diagnostic prints "?" and says "turned away: not the sender's address". It blames the address when the accept itself broke, and the real error text is lost.

I'll handle ec on its own right after the aborted check. It writes a diagnostic with ec.message(), calls end("accept-failed") and returns. The peer check then covers only peerError and the address comparison. The documented EVENTS-CLOSED reasons also need "accept-failed" added. What the existing mismatch branch does after its diagnostic still needs a look, so that rejecting the wrong peer behaves as it did. A test for a forced accept failure is hard to stage, so probably the doc entry and the unchanged mismatch behaviour are what to pin down.